Two headless test files each keep their own copy of the helper that builds a range of scheduler log hours. The copies differ only in whether a missing-cart item is included. Tests should share one definition so the log shape cannot drift between suites.

Right now this test file defines HoursOf(day, firstHour, lastHour) locally. For each hour it writes a "Clock" header with First song, a "$$ 00:20:00 Break" note, Advert and Second song. The server import test has a near-identical copy that also puts a "9999" Missing cart item before the second song. Keeping two copies means any change to the standard hour layout has to be made twice, and the two can quietly diverge.

I'll move a single HoursOf into a shared header, headless_day_logs.h, and include it in both test files. The one difference becomes a boolean parameter, so the server import calls pass true to keep the missing cart. Calls in this file probably omit it, or pass false, and keep their current layout. I'll check every call site here against that default. Nothing in the assertions should need to change. The existing tests are the guard: they should behave exactly as before once they use the shared helper.